The trailing comments in this header don't line up. In ShownLanguage and ShownRows they sit at different columns, unlike the aligned style a formatter would produce. Fix this so the header reads cleanly and passes the project's formatting check, without changing behaviour.

In ShownLanguage, the comment after `bilingual = false` sits two spaces after the semicolon. It doesn't line up with the comment on the `translation` member above it, which lands further right. In ShownRows, the comments on `optionIds`, `lineId, lineOriginal` and `lastMenu` form one block of consecutive members, but only some of them line up. This is the kind of drift a formatter that aligns trailing comments flags, so the header probably fails the format check.

I'll just re-align these comments to the column the formatter expects. In each run, that is set by the longest declaration. I won't move the comments onto their own lines or reword them. That would change more than needed and might clash with the formatter's next pass. The `menu` comment is two lines above `optionIds`, past `menuOnTop`, which has no comment, so I leave it alone. No declarations change, so no test applies. Running the formatter again and seeing no changes is the check.